A BMP image can pass the memory check and still use about three times the budget while it decodes. The reader keeps its own picture, then a 32-bit conversion of it, and then our copy. Loading a large BMP should be refused up front whenever all of these together would exceed the budget.

Today DecodeBmp refuses when width × height is greater than budget / 4. That counts a single four-byte-per-pixel picture. It also passes the whole budget, in MiB, to QImageReader::setAllocationLimit. After reader.read, though, three pictures can exist at once. The first is the reader's own QImage. When the format is neither Format_RGB32 nor Format_ARGB32, there is a conversion of that image to 32 bits. The third is our PixelBuffer copy. Each can take up to four bytes per pixel, so a picture sized just under the current check can probably reach about three times the budget at its peak.

I'll charge for all three. The pixel check becomes budget / 12, and the reader's limit becomes budget / 3 converted to MiB, so its own allocation keeps to its share. Tests should check that a BMP just above budget / 12 pixels is refused, that one at the bound still loads, and that a palette or 24-bit file still converts correctly.